The shell in the first pane of a window does not learn its pane id. Its QUILLO_PANE_ID is missing, so scripts running there cannot tell which pane they are in. Every pane's shell, the first one included, should see its own id from the moment it starts.

Right now pane_create takes only size, cwd and an error buffer. tab_split patches started->sh.rc_id after the shell is already running. That is probably too late for the shell's environment. In main the first pane gets no rc_id at all. The id has to be known before pane_open_local runs. So I give pane_create an rc_id parameter and store it in p->sh.rc_id before the shell opens. I prefer this to setting it afterwards, which is the pattern tab_split suggests. The open path probably reads sh.rc_id to export QUILLO_PANE_ID, but I still need to confirm that. Passing 0 means no id.

In main I pass ++g_rc_pane_seq, so the first pane takes the next id in the same sequence. That is why I include ui/pane_tree.h, which I expect declares g_rc_pane_seq. In tab_split I pass leaf->pane->sh.rc_id and drop the later assignment. The existing tests call pane_create with 0. A new test should create a pane with id 7, have its shell echo QUILLO_PANE_ID, and check that a row starts with "pane=7=".